The dialog tests repeat themselves. The about box is built three times in separate tests: once for its links, once for the one-at-a-time rule, and once for Enter and Escape. A helper holds checks for a frame that only one loop uses, and the "find the single open dialog of this type" lookup is written out by hand. The month-reset test also asserts each key in each section. I want the suite leaner, with fewer windows created and fewer near-duplicate assertions. It should still pin down how the dialogs behave, so that it runs faster and is easier to maintain.

Right now the file has an `expectCommonDialog` helper in the anonymous namespace, and its only caller is the loop in `DialogsShareTheirFrameAndKeyboardOrder`. It checks the caption, the fixed size, the title-bar buttons, the font, having no owner, being modeless and deleting on close. The centring check sits behind `isVisible()`. The loop calls `show()` just before, so that guard never matters there. I'll inline the checks into the loop and drop the guard. I'll add `SCOPED_TRACE(c.caption)` so a failure still says which dialog broke, which is the one thing the helper's name gave for free. A helper with a single caller only makes the reader jump around.

The "exactly one open dialog of this type, else null" lookup is written inline in `theReminder()`, and the data-plans tests repeat the same pattern. I'll have both call a shared `theOnly<T>()` on the fixture. I still need to check that it lives where both fixtures can reach it and that it returns null when the count isn't one. Callers already `ASSERT_TRUE` the result, so a null keeps failing cleanly.

The about box is the main duplication. `LinksGoToTheShellWithTheirTargets` builds a bare `TfrmAbout` with `new`. `AboutAskedForAgainBringsTheOpenBoxForwardAndClosingFreesIt` opens one through `btnAboutClick`. `EnterPressesTheDefaultButtonAndEscapeDoesNothing` builds a third by hand. I'll fold all of this into one test that opens the box the way a user does, through the main window. It then checks the link clicks with the stubbed URL opener: left clicks, a right click that opens nothing, Return on the focused label, another key that does nothing, and the web page label after its text changes. Then comes the bring-forward-when-minimized part and closing with `btnClose`. For the second box, instead of calling `close()` directly, I'll send Escape and expect it to stay visible, then Enter and expect it to be freed after `flushDeletes()`. That covers the Enter/Escape case, so I'll take the about box out of the Enter/Escape test and leave only the warning and the other dialogs there. One edge case matters. The old Enter check allowed "null or hidden". The new one asks for null after deferred deletes, which is stricter. It relies on `WA_DeleteOnClose`, and the frame loop asserts that separately.

In `YesResetsEverySectionAndRefreshesTheWindow`, the loop over both sections and the `WarnHourCount` survival check say more than this test is about. Its point is that Yes resets sections that are no longer in the phonebook too, creates no new section, and refreshes the label. I'll drop `WarnHourCount` from the seeded data and keep one assertion, that "Gone" has `Hours` at "0", labelled as every section, listed or not. The `lblTotalTime` check still shows that "Office" was cleared, and the `Notify2008` and "no section is created" checks stay. This does narrow what this test pins down. Whether the warn limit survives a reset should be checked wherever reset is tested on its own.

The same consolidation is happening in the neighbouring test files: data plans, main window and startup. Tests are merged and redundant assertions dropped there too, so this file follows the same style. I won't change any production code for this.

After the edit, the reminder still has to be found as the single dialog. The merged about test has to see exactly four opener calls in order, no message boxes, the first box gone after Close, and a second box that ignores Escape and closes on Enter. Every dialog in the frame loop still has to meet each common property, with the caption in the trace.